The design sheet's fields are still called Text2, Text4, Text6, Text8 and so on, so the conductor tests read as if they handled anonymous text boxes rather than frequency, gauge and the inch and millimetre diameters. Each action's order of writes is also written out separately in these tests, in the fuzzer and in the window code, and the copies can drift apart. The tests should use the fields' real meanings. Each action's write order should be defined once and checked in one place. The conductor tests should pin down the texts the actions produce, not restate that order.

Today the conductor tests name everything by its text-box number. Conductor() reads Text4, Text6 and Text8. The ACCEPT test fills Text2 with a frequency and attaches a SheetRecorder. It then expects the writes Text8, Text6, Text4 in that order, on top of checking the proposed conductor. The failure table uses Text2, Text4, Text6 and Text8 to say which field an action stopped on. Someone reading it has to remember that Text6 is the inch diameter. The fuzzer keeps its own ActionSpec list of writes and reads for every action, and the buttons carry their own accessible names. So the same facts live in several places.

I am giving the value fields names that say what they hold: Frequency, Gauge, DiameterInch, DiameterMm, and the rest. Each action's steps move into one shared table. The new comment at the top of this file says the write order is held in tests/core/sheet_actions_test.cpp, and the tests here only check texts. I could have kept a recorder check in each conductor test. That would leave two copies of the order, one here and one in the table, which is exactly the drift I want to remove. So the ACCEPT test drops its recorder and checks only the proposed conductor, plus that the frequency text is left untouched.

The CHANGE gauge test currently walks WireGaugeTable::Rows(). It pairs each row by index with a parallel array of millimetre texts and feeds in FormatInteger(rows[i].code). That ties the test to the table's order and its internal codes, and the array silently misaligns if a row is added. I am replacing it with explicit pairs of the gauge as the user types it and the expected millimetres. The pairs run from AWG 40 up to 0000, where 00, 000 and 0000 are typed as 9009, 90009 and 900009. The expected inch comes from WireGaugeTable::GaugeToInch on the parsed gauge, with an ASSERT_TRUE so an unlisted gauge fails loudly and is never dereferenced. SCOPED_TRACE uses the gauge text, which is what someone would look up when a case fails.

In the failure table I am keeping the cases whose stopping point is an arithmetic error. These are DivisionByZero at a zero or "-0" frequency, and Overflow when a text is too big for a float, now named by Frequency, DiameterInch or DiameterMm. The TypeMismatch cases are about an unreadable field: no numeral, an empty inch, a comma in the millimetres, an unlisted gauge with a bad inch. Which field such a failed read hits is a property of the action's steps. The reworked fuzzer treats a failed read as a read of that field in the step list, so these cases fit better beside the table. I need to make sure sheet_actions_test covers them before they leave here.

The main edge case is CHANGE on the gauge. It writes the inch field only when the gauge is listed, so the step table needs a conditional kind of write. The fuzzer accepts either branch through its WritesBefore with listed true or false. Besides this file, the other changes are the sheet-actions header, the fuzzer, the design-sheet tests that now check the start texts agree with each other, and the window code, whose buttons should take their action from the table.

For tests, this file should pin down, per frequency, the gauge, inch and millimetre texts ACCEPT proposes, with the frequency left unchanged. It should pin down every gauge's table inch and millimetres, the two-field fix-ups in the CHANGE cases, and, for each arithmetic failure, the error number, the field where applicable and the texts left behind.